The answer key that follows each sheet when 解答を別紙に is on is the sheet again with its answers, plus a small 解答 mark squeezed beside the name line. The key still carries a 名前 line that nobody fills in. It does not say which kind of problem it covers. The answers sit where a pupil would write them, with nothing joining them to their problems. The key should instead open with a clear 解答 heading and the category's caption where the name line was. Each problem should be followed by 「＝」 and its answer, so a teacher can tell the key apart at a glance and mark from it quickly.

Today the key page is built as the answered sheet, operation for operation, with one extra text operation at the end: 解答 in the answer-label font. It is as high as the name line (kPageHeight / 46), on its row (kPageHeight / 30), starts right of the closing bracket and ends at kPageWidth. The test pins exactly that. The key's prefix must equal the answered page, exactly one operation may follow, and that operation is inspected as the mark. The sheet page before each key must equal the plain sheet. Both rules come from treating the key as "the sheet with answers and a label", and that model is what has to go.

The new key drops the name line entirely. In its place go two text operations in the label font. The first is a heading 解答 at a quarter of the page width, twice the name-line height, raised by half a line. The second is the category's caption, starting five line-heights further right on the name line's row and narrowed so it ends where the name line's closing bracket would stand, 9 * (kPageWidth / 10). After those comes the answered sheet without its three name-line operations (名前 and the two brackets). Each problem gets a 「＝」 in the sign font between it and its answer. The key rendering itself lives elsewhere, and I still need to look at how it emits problems and answers to find where the 「＝」 belongs.

The key can no longer be compared by prefix. The answered ops are now interleaved with 「＝」 texts, and I would rather not fix the exact position of each sign in the test. So I check the first two operations exactly against the heading and caption strings, built from the same constants. Then I walk the rest as a subsequence: every answered op, minus the name line, must appear on the key in order. Any op skipped along the way that is a text ending in 「＝」 must use signFontName, and is counted. The count must equal settings.grid.rows * settings.grid.columns, one sign per problem. The plain sheet page keeps its op-for-op equality, and the cursor check stays, so the run still consumes the same problems.

Two data rows matter for edge cases. With 答え unchecked, the key must still carry answers and signs, and it does, because the answered trace is rendered with answers regardless. With no name line on the 通分 sheet, the answered page has no 名前 or brackets to drop, so I strip three ops only when nameLine is set. The heading and caption still appear, which the rewritten data comment now says. The caption depends on the button, so it is looked up per row with test::categoryCaption.

I rename the test to keyIsHeadedAndAnswersFollowTheProblems and rewrite the class comment to describe the new layout. The old closeBracketRight arithmetic and the TraceOp inspection go away, because the caption string already carries the exact position and width.

The headless PDF check in the other test moves with this. The key's words must contain every word of the answered sheet except 名前, plus 解答, plus ten 「＝」 for its ten problems. Both tests then describe the same key from the trace side and the PDF side.